Gift music is currently written out to a temporary file on disk, and the player then reads that file back by path. This is a needless round trip. It fails when the temporary location cannot be written, and it leaves a file behind that has to be cleaned up. The music is already in memory after the gift is loaded, so the player should take the piece straight from those bytes. Damaged music should still be refused with the same message. A gift with no music should still turn the Music option off and tell the user.

Today TMusicPlayer::Open takes a path. It opens the file with QFile, reads everything, and compares the bytes with tune_ so that a piece reopened on each loop keeps its synthesizer and sound font. If the file cannot be read it throws "The music file %1 could not be read." StartMusic only goes ahead when the path is non-empty and QFile::exists finds it. The gift loader has to write the music somewhere for this to work, and that is why there is a MusicFile path, a cleanup in the gift tests' TearDown, and a test for music that cannot be written. None of this is needed if the bytes go straight to the player.

I'll change Open to take a const QByteArray& and StartMusic to take the bytes. With no file there is no read failure, so the readable flag and its error go away. The same-piece check becomes music_ && tune == tune_. I could copy the bytes, but simply assigning tune_ = tune shares them through QByteArray's implicit sharing. The mixer may read tune_ while the piece is open, and that stays fine, because any change on the caller's side detaches and copies first. I'll say so in a comment, since this replaces the old std::move of a local. StartMusic then treats an empty array as "no music": the option is unchecked, the toolbar button released, and the user told. The QFile include can go. The window's MusicFile becomes a QByteArray holding the tune; the gift loading code that wrote the file probably needs a look so it stores the bytes instead and stops writing anything.

In the music tests, the QTemporaryDir and WriteFile calls disappear and TinyTune() is passed in directly. The damaged-music cases pass their bytes in place of the playing piece, and must still throw rather than be mistaken for it. That still holds, because the comparison with tune_ is against different bytes. The "missing" loop used to try both an empty path and a path to a file that doesn't exist. Only the empty case still makes sense, so it becomes one block with an empty QByteArray. The loose file, with its odd chunk and sysex, still has to play.

In the gift tests, the loaded MusicFile should equal the tune bytes. The checks that no file exists on disk, and the test for music that cannot be written, no longer apply. The tests should pin down that an unchanged piece is kept across reopens, that damaged bytes raise the "damaged" EError, and that empty music turns both Music and SpeedMusic off.